When the CLI reports a file inside a folder it was given, it rewrites the whole path with the system's separators, including the folder part the user typed. On Windows a user who passes "src/A" then sees a different spelling of their own argument. Messages should keep the folder exactly as given and use native separators only for the part below it.

Today, both the error for a name the 1.0 header cannot store and the "cannot be written: the folder … cannot be made" message print the entry's path fully converted to native separators. The tests therefore expect Native("src/A/b/…"). That makes the user's argument "src/A" appear as "src\A" on Windows. The cause is probably that the reported path is built by joining the root and the relative entry into a single filesystem path and then rendering all of it natively. What I want instead is to print the root string verbatim and append the relative part rendered with native separators.

I would rather fix where the source path is shown than post-process strings, since the other messages, such as Native("D/A/top.tvk") for outputs and Native("D/A/b") for the folder that cannot be made, stay as they are. On POSIX nothing changes. The tests should pin the mixed form "src/A" + Native("/b/…") in both places: the encrypt refusal in CliTreeTest under format 1, and the skipped-file message in CliTreeOutputs.